The main window is hard to work with from the rest of the program. Its pages, tab widget, menu actions and status panels are public fields that other windows reach into directly. Its handlers and helpers carry opaque historical or widget-derived names that say nothing about what they do, such as TabbedNotebook1Change, Panel10Click, bandKursor and sarlavhaniYangilash. I want the window to own its widgets, with other code going through a small, named interface, and every member to be named for what it does. Behaviour, object names and layout must stay exactly as they are.

Today MainWindow's constructor calls sahifalarniQurish, menyularniQurish, holatSatriniQurish, izohlarniUlash and sarlavhaniYangilash. It keeps TabbedNotebook1, listsPage, loadPage, timetablePage and substitutionsPage as public pointers, along with a long list of public QAction fields for the main menu and the hidden PopupMenu3. The page-switch handler is TabbedNotebook1Change and the tab-bar click is TabbedNotebook1Click. The list and load switches go through TabSet1Change and TabSet2Change, and the grouping button through Panel10Click. The status bar's two labels are panel0_ and panel1_, even though the header already says panel 0 holds hints and panel 1 the row count. Reading any caller means translating names back into meaning, and any file can rewire the window's widgets.

So I will give everything a descriptive English name. Pages get trailing-underscore members behind const accessors, and the tab widget becomes pageTabs_. The handlers become enterPage, clearHint, showListTab, showLoadView, switchGrouping, showTimetableView and showSubstitutions. The helpers become updateCaption, showMessage, showCount, showBusyCursor and restoreCursor. The startup step becomes finishStartup, and FormShow and FormCloseQuery become firstShow and mayClose. The status labels become hintPanel_ and countPanel_, and the saved splitter heights become classGridHeight_, classListHeight_, teacherGridHeight_ and teacherListHeight_. I am choosing accessors over leaving the fields public with new names, because the point is that other windows stop reassigning or reaching through the pointers. The menu actions leave the public section, and statusPanel does too, since setStatusText and statusText already cover outside needs. For code that only wants to know or change the shown page, the header gains currentPage, showPage and showPageQuietly, so the tab widget need not leak.

One call is not a pure rename. TabSet1Change took the tab and sinftopildi, but showListTab takes only the tab. I need to check that the new body reads sinftopildi itself where it matters, or that the argument was never varied. Otherwise the lists page would change behaviour in every place it is called: the ruyxatlar branch of enterPage, the lists tab switch wired in buildPages, and the end of finishStartup.

Some strings must stay as they are. The object names "TabbedNotebook1", "StatusBar1", "StatusPanel0" and "StatusPanel1" stay. The style sheet selects #StatusBar1, and tests or findChild lookups probably depend on the others. The confirmation lambda handed to setSavol keeps its ha/yuq captions and only switches to showMessage. The count-panel width logic is unchanged apart from names: it starts from 50, caps at 100 unless the text needs more, and takes the growth off the hint panel without going below zero. The startup fallback also stays. When Splitter1 is hidden or the class grid is under 80 pixels, the grid heights become 330 and the list heights 115.

Other files move in step. DocumentCommands calls showMessage and updateCaption, and its FormShow becomes firstShow. Its barchaRuyxatlarniTarqatish now calls refillClassLists, refillSubjectLists, refillRoomLists and refillTeacherLists. The page-switch file renames yuklamaRuyxatiJadvalgaErgashadi to followTimetableInLessonList and rejaniQaytaQurish to rebuildCurriculum, and uses the underscored page members. The load-page wiring, yuklamaSahifasiniUlash, and anything else that touched listsPage or TabbedNotebook1 directly still needs a pass to use the accessors. The header comment about command handlers starting empty should be rewritten to match.

For tests, I want to pin down the following. The object names survive. Switching main tabs still runs the same sequence: sound, busy cursor, the list count on the lists page, and the timetable view following the grouping button. The count panel widens and the hint panel shrinks by the same amount. The caption still combines jadvalnomi with the suffix. showPage runs the switch and showPageQuietly does not.